Several reception tests each repeat the same steps by hand: note how many characters the session has read, write bytes to the terminal, then wait until the count reaches the target. The test rig should offer this as one step, so tests stay short and consistent.

Today the per-test Write helper records a target from charactersRead() plus the byte count. It then either writes everything at once or calls WriteSingly, which works out its own target for each byte, writes it and waits. After either path it waits once more for the overall target, so in the single-byte case that last wait is redundant. The faults test repeats the same target, write and wait steps with a 120000 ms timeout and ignores the result. Because every copy computes the target by hand, the copies can drift apart.

I'll give SessionOnTerminal a deliver(bytes, timeoutMs) that does the three steps and returns whether the read count was reached. Its default timeout matches waitForRead's 30000 ms. Write then either delivers the whole array or delivers each byte in turn under QVERIFY, and WriteSingly goes away. On a failed byte, QVERIFY now returns out of Write immediately, instead of falling through to a final wait as the old code did after WriteSingly returned. An empty array gives a target equal to the current count, so the wait should return at once; singly, the loop simply does nothing. The faults test's Deliver calls deliver with its long timeout and keeps ignoring the result, because it only measures stalls. The existing tests should pass with their assertions unchanged, which shows the behaviour is the same.